The platform headers sit in flat directories: `platform/ui`, `platform/core` and `platform/media` each hold many unrelated headers side by side. That makes them hard to navigate. They are being regrouped into topical subfolders such as text, overlays, view, lists, controls and time. Every include across the app and tests must follow, so the project still builds.

This test-support header is header-only and is used by the screen suites. It pulls in the clock, alert, progress HUD, text field, text view and view controller headers by their old flat paths under `platform/core` and `platform/ui`. Once those headers move, the old paths stop resolving. Every suite that includes this helper would then fail to compile. The fix is to point each include at its new home: `Clock` goes under core/time, `AlertController` and `ProgressHUD` under ui/overlays, `TextField` and `TextView` under ui/text, and `ViewController` under ui/view. This mapping has to match exactly what the other updated files use.

I could have added forwarding headers at the old locations to avoid touching callers. But that keeps the flat layout alive and hides stale paths, so rewriting the includes directly is cleaner. The `TestSupport` include and the Qt includes stay as they are. The real check is that the core suites and the screen suites all build. I should also grep for any leftover flat `platform/ui/` or `platform/core/` paths elsewhere.